Several tests in the cell-border and bevel drawing suite check related facts in consecutive EXPECT_EQ lines. When one of them fails, the report shows only part of the picture: for example, the ink count without the column pattern, or the rectangle without the pixel colour. Each such group should be checked together as one comparison, so a failure shows every related value at once. This should match how the other grid test files are being tidied.

Right now, after drawing a cgbrdDouble border of width three, the double-border test checks two things in a row. First it checks r.Top together with the sampled Column(c, 7, 0, 7) string. Then it separately checks c.InkCount() against 2 * 20. The bevel test does the same thing after a lowered outer bevel: it compares r with TRect{1, 1, 19, 19} in one line and c.At(5, 0) with the Dark button palette colour in the next. These values describe one drawing result. When they are split, a failure prints half the context. I already group other values with std::tuple elsewhere, for example r.Top with the column string. So I'll fold the ink count into that existing tuple and pair the rectangle with the pixel colour, the same way the grid-click, definition and column tests are being merged.

The expected values have to stay exactly the same: 5, "#...#..", 2 * 20, the 1..19 rectangle, and QPalette::Dark. Only the grouping changes. I'll leave the following bevel step alone for now, which checks r against TRect{3, 3, 17, 17} after a raised inner bevel.

There is one edge case. Tuple equality needs every element to be comparable and printable. TRect and the palette colour already take part in EXPECT_EQ today, so that should hold. The string literal compared with Column's result probably works the same way it does in the existing tuple.